The rename warnings compare the timestamp modes and the Auto Date type against bare integers. This file keeps a private enum of Auto Date type numbers, and each mode check tests for 0 to mean "no change". Those numbers can drift out of step with what the settings and criteria actually mean, and a wrong value compiles without complaint. The warning code should use the same named timestamp modes and Auto Date types as the rest of the engine, with the same warning behaviour as today.

Right now DateWarningText takes an int autoDateType and switches on a file-local unscoped enum with CreationNew = 1, ModifiedNew = 3, AccessedNew = 5 and Taken = 6. For the first three it warns when the matching CHANGESETTINGS mode equals 0, and for Taken it warns when EXIF extraction is off. CHANGESETTINGS is getting a scoped TimestampMode enum whose NoChange replaces 0. The criteria side probably gets an AutoDateType from criteriachoices.h, which the header now includes. The local enum would then clash with, or shadow, that shared type, so I am deleting it. The function will take AutoDateType directly and use its scoped cases, and the comparisons become TimestampMode::NoChange. I prefer this to casting at the call site, because the signature itself then stops callers from passing an arbitrary int.

The declaration in the header has to match the new signature. Callers need a look to confirm they pass criteria.autoDate.type, which is presumably already an AutoDateType. The existing data-driven test already covers this. It casts its int columns through TimestampMode(mode) and AutoDateType(type), so the existing rows should keep pinning the same messages. That only holds if the shared AutoDateType assigns CreationNew, ModifiedNew, AccessedNew and Taken the same numbers this file used, which I still need to check. Types the switch does not handle still yield no warning, as before.